Several test suites each carry their own copy of the steps that open a ZAV page by tapping its tiles, and their own copy of the code that points the program at the build's translations folder. The copies are starting to drift apart. Each behaviour should live in one shared place, so every suite opens pages and finds translations the same way.

In this suite, `oeffnen(seite)` goes home and then walks `ZAVWeg(seite)`. For each step it calls `p.tippenCode` and `p.seiteErreicht`. The other suites do the same walk but add `SA_WEITER` after each call, so this copy already behaves a little differently. `initTestCase` in every suite repeats the same `KTS_BINARY_DIR` lookup, falling back to the current directory, to build the translations path. The driver object `p` already owns `tippenCode` and `seiteErreicht`, so the walk belongs on it as a method. The translations lookup belongs in the shared test helpers as a free function. There it sits next to `FormErstellen`, once the helpers header includes `app/Sprache.h`.

Here I keep the local `oeffnen`, because it calls `home()` first, and have it delegate to `p.oeffnen`. This suite then gains the `SA_WEITER` checks the shared version carries, which probably does no harm, but it is worth a look. The other suites drop their private copies and call `p.oeffnen` directly. The `QVERIFY(ordner.isValid())` check here stays as it is. The existing page-opening tests, such as those that open page 35 or 44, should still reach their pages. A language-switching test should still find the translations whether or not `KTS_BINARY_DIR` is set.